Grid numbers above 81 are treated as having no meaning today. The verdict comes back empty, the grid scores zero, and the eighty-one-number text and grid reading are blank. The eighty-one-number system folds larger numbers back into 1–81 by taking 80 away, so 84 should read as 4 and 96 as 16. Names with large stroke counts currently get wrong scores and empty readings.

Right now `verdictOf` searches the good, half-good and bad lists for the raw number, so anything past 81 matches none of them and gets `Verdict::None`. That makes `NumberVerdict` empty and, through the same lookup, probably zeroes the grid points. `EightyOneText` queries the "81" table with the raw number, and `GridNumberReading` in the strokes code queries `namefx` the same way, so both come back blank above 81. The rule I want is that a number above 81 loses 80 until it is 81 or less. That works out to `(number - 2) % 80 + 2`, which sends 82 to 2, 161 to 81, 162 to 2 and 810 to 10. Numbers of 81 or less, including 0 and negatives, pass through unchanged, so 0 and negatives still have no verdict.

I'll put this in one public function, `EightyOneNumber`, in the scoring code. The verdict, the 81-table lookup and the `namefx` reading will all call it, so the three can't disagree. Patching each query on its own could drift apart. The omen table comment now says it reads by remainder, with multiples of 81 on row 0. That doesn't match this rule, so the omen code needs a look too. Tests should pin the folded values above, check that `NumberVerdict` and `GridScore` match for a folded number and its reduced form, and check that `EightyOneText(84)` returns row 4's text.